The probe tool can list a movie's p-code script by script, but it cannot show the ActionScript text that the editor displays for an object. So checking that text means opening the GUI, and scripted tests cannot compare it.

I want a probe command, `as FILE`, that prints that text for each main-timeline frame holding scripts. Each frame's text should come under a "== frame N" line, uncoloured, with nothing else on standard output. It should accept `--version N` to render for at least that SWF version, and `--pcode` to show the p-code form of the same view instead.

The probe has four commands: info, save, pcode and layers. pcode walks every script of the movie and its sprites and prints the raw p-code listing under a "== " header. It sends the log to stderr so stdout stays clean. Nothing prints the per-object text view that the editor builds, the one with framing lines around each object's scripts. That view is what users read, so it deserves a command-line check too.

I will add a command that opens the file the way the others do, with reports redirected to stderr. It walks the main timeline from frame 1 to movie.Count. For each frame whose GetScriptFlags() has its lowest bit set, it asks the existing object-text routine to write into a StringListOutput. I pass colouring off, the movie's DictObj, the requested version and the p-code switch. I reuse that routine rather than assembling text from the individual scripts, as pcode does, because the framing and ordering must match what the editor shows. The scope stays the main timeline's frames, as the usage comment states. Each block, header plus lines, is built first and written in one fwrite.

Failure handling follows the other commands. If Open reports kExitNotOpened, I print the reports and return that code. If rendering one object throws a MyException, I still print its header and whatever lines were collected. I record kExitEnded and go on to the next frame, so one bad frame does not hide the rest. The two options are parsed in main before the command is picked, so they live in file-level variables. --version goes through strtol and is rejected with Usage unless the whole word is a number from 0 to 255. A value of 0 leaves the version to the movie. --pcode is a plain flag.

The version option only works if each script remembers its SWF version after import. In ActScript::ImportFrom, the version is saved and then written back right after Clear(). But the readers that run next start from a cleared script themselves, so the cached version is probably lost again. I will move that restore to after ImportFollowingFlow or ImportLinear has run, and reword the comment to say so. The output of this command likely depends on it.

A test should take a movie with scripts on, say, frames 1 and 3. It should check for exactly two blocks headed "== frame 1" and "== frame 3", no colour escapes, and nothing else on stdout. It should check that --pcode switches the body to p-code, and that "--version abc", "--version 300" and a negative value give the usage exit. It should check that a script's version survives import.